The settings tests inspect and plant values in the store through an INI-format view, while the application's store is the native-format file. The "store cannot be created" test also redirects the wrong format's path. Tests should exercise exactly the store the application uses.

TempSettingsHome points the NativeFormat user path at a temporary directory, and OrvitaFile() returns the file name of the native Dravel/Orvita store. The tests then open that file with QSettings::IniFormat: Stored() here, and Store() in the registry tests. On this platform both formats are probably INI text, so this mostly works, but it only agrees by coincidence. The real problem is in RegistryStore: it calls setPath for IniFormat with the blocked path. The native store is never redirected to the blocked path, so that test probably does not test an uncreatable store at all.

I will switch every test-side QSettings and setPath call to NativeFormat. I will also fix the helper comment, because the native file ends in .conf, not .ini. The tests should still cover several cases. Stored() should return the raw bytes written through RegWriteBytes. A string planted for "cp" should read as absent and log "Invalid data type for 'cp'". The blocked store should stay silent and read as empty.